Today a network can only be saved to and loaded from a path on disk, and there is no way to capture or put back its running state (the sums and values that recurrent networks carry between steps). Callers that keep models in memory, send them elsewhere, or want to pause and resume a recurrent network must go through temporary files or lose the state. I want the model format available as in-memory bytes, identical to the file, with the same validation and error reporting. I also want a compact, exact snapshot of the runtime state that can be restored later.

Right now the model-file tests exercise `save` and `Network::load` against real paths. The round-trip test reaches straight into the network's storage, comparing the `connections` member and indexing `weights[i][j]`. Everything the format does is tied to a file on disk. The only view of running state is the public `values` and `sums` vectors, which a load clears to zero.

The need is twofold. First, the encoder and decoder should work on a byte buffer, so the file path becomes a thin wrapper around it. That way the bytes in memory and the bytes on disk cannot drift apart. The first new test pins this down: encoding must equal the saved file's contents, decoding and re-encoding must reproduce the same bytes, and the decoded network must start with zeroed values, just like a load. Second, recurrent networks need their sums and values saved and restored bit for bit. A separate state blob is better than folding state into the model format, because the model file deliberately clears state and that behaviour is already tested.

I'd rather split the core out than add a "write to stream" overload beside the path-based code. The existing path code has atomic replacement and symlink handling, and that should stay file-only. The parsing and its error checks should exist exactly once. Because of that, the truncation messages have to talk about "model data", not a file. A 20-byte prefix of the test network must fail with "The model data is truncated: it ends inside the biases." Cutting three bytes off the end must also throw `ModelFileError`, and so must a null pointer with zero length. Whatever the file path produced before for these cases still needs a look so its wording stays consistent.

For state, the blob holds two doubles per node, sums then values. The test network has 5 nodes, so it is `2 * 5 * sizeof(double)` bytes. A length that doesn't match exactly, such as eight bytes short, must raise `ModelFileError`. Restoring from an empty buffer resets the state to zero. A network in that reset state encodes back to an empty string, so "no state" round-trips as nothing. This probably means the encoder emits nothing when the state is all zero or cleared, and I need to decide that rule deliberately.

Network's internal weight and connection storage is changing elsewhere, so the tests should stop depending on its layout. They should go through the `weight(i, j)` accessor, and compare connections through a shared fixture helper that lists a network's edges. The new tests should cover byte equality with the file, re-encoding stability, truncation messages, exact state restoration, empty-state reset and the wrong-length rejection.